The desktop app has no menu control for pausing and resuming syncing. Users can rescan or check for updates from the tray/face menu and from the transfer list's gear menu, but they cannot stop syncing temporarily from either. Both menus should offer a way to pause and resume syncing.

DesktopFace::BuildMenu adds a Rescan action that calls commands_->performRescan when commands_ is set, then a separator, then "Check for Updates…". The gear menu in TTransferListViewController::buildFooter holds "Preferences…" and then "Check for Updates…". Neither menu has a pause toggle. The same entry has to go in both, so I'll put it in one shared helper in desktop/helpers and call it from each place. Building the action by hand twice would let its label, checked state and behaviour drift apart. The helper takes the menu and a lambda that returns commands_, not commands_ itself. The lambda reads the pointer when the action fires, which handles the case where commands_ is null or is set after the menu is built. The DesktopFace code already guards for that null case.

In the face menu the action goes right after Rescan, before the separator. In the gear menu it goes between Preferences and Check for Updates. The helper probably needs to refresh its label or checked state from the current sync state on aboutToShow, the way the updates action does. It also has to do nothing when the getter returns null.

Tests should check three things. Both menus contain the action in the expected position. Triggering it toggles paused state through the commands object. Nothing crashes when commands_ is absent. The helper's header and source also need to be added to the build.